The Maestro .daf header tests and the conversion tests each build their own copy of the same fake .daf header, with the same title, artist, length, tag text, category and cut at the same offsets. The two copies can drift apart without anyone noticing, and a fix to one would not reach the other. I want a single shared builder in the test support code that both suites use, so the fixture's layout and contents are defined and documented in one place.

Right now the DafHeader test file has a local `Header(flags)` that sizes its buffer with `kDafHeaderSize`. The conversion tests have `DafFile(flags)`, which hard-codes 2056 bytes. Otherwise the two bodies match. Each places "Saturday Night Show" at 37, "15" at 80, a little-endian length of 176400*60/256 at 108, the 16-bit flags at 112, "DJ Nightowl" at 264, "  notes  " at 328, "SHOW" at 504 and "SN0412" at 520. Both carry a comment listing the same offsets. The duplication exists only because each suite needed the fixture and neither could reach the other's.

I'll move the builder into the shared test support source and declaration file, next to `MakePcmWav` and `MakeWavWithChunks`. I'll call it `MakeDafHeader` in the `test` namespace, and its header comment will list the offsets and field values so callers needn't read the body. The size is a question. The support code may not want to depend on the parser's constant, so I'll use 2056, as the conversion copy does. I still need to check that `kDafHeaderSize` really is 2056, so the header tests keep building a full-size record. The support .cc needs `bytes::Writer`, so it must include the bytes header. The DafHeader test can then drop its direct `riff/bytes.h` include in favour of the support header, provided nothing else in that file uses `bytes`. That still needs a look.

No test needs to change what it asserts. The field checks, the cleaned texts, `DafDataLength` equal to the length times 256, and the case where the record is cut to 60 bytes and reads missing bytes as zeros should all pass unchanged against the shared builder. So should the two Maestro conversion tests with flags 0xC008.